The settings reader gives back QVariant values even though the store is plain text, and every caller has to guess what kind of value it received. The sound switch checks five variant type ids before it trusts a number, and the table window relies on isValid and toBool/toInt. I want reading to say plainly what the store holds: a value is either text or absent, and a whole file reads as a map of keys to text. That way each caller decides for itself how to interpret the text, and the tests compare strings rather than variants.

Right now ReadSetting returns a QVariant and ReadSettings returns a QVariantMap, even though a text store only ever holds strings. The callers show the cost of that. SoundSwitch::ReadSoundOn inspects value.typeId() against QString and the four integer types before calling toLongLong. MainWindow uses motion.isValid() and toBool(), and zoom.isValid() and toInt(). The window-fit test compares stored.toInt(). None of this adds anything, because what comes back is text anyway. I'm changing ReadSetting to return std::optional<QString> and ReadSettings to return QMap<QString, QString>, so an absent key is nullopt and not an invalid variant.

The callers get simpler, and each now states its own rule. In SoundSwitch a missing value gives ok false and so returns false, and the 32-bit range check stays. For motion, anything other than the exact text "false" keeps motion on. That includes a missing key, as before, but it also means that "0" or "False" now count as true, where QVariant::toBool would have said false. I'll keep a comment on that in MainWindow. Zoom uses value_or("100") and then toInt. Text that is not a number becomes 0, which SetZoom is expected to pass over, though that needs a look. WriteSettings still takes variants, since the tests write 0, 150 and false.

In this test file the expectations turn into plain strings. The fallback read through a missing file into the store yields optional "1". After writing 0 and 150, the file reads back as a map of "0" and "150". Through the link, "200" and "false" come back as text. The statistics and window-fit tests move in the same way. Any other users of ReadSetting and ReadSettings elsewhere still need checking.